Several single-statement `if` and `for` bodies in the empty-domain settling code, and in the neighbouring solver and reporting code, are written without braces. The wanted outcome is that every such body is braced, so the style is consistent and a later added statement cannot silently fall outside the condition or loop. Behaviour must not change.

In `settleEmptyDomains`, the row loop skips rows whose bounds are not empty using a bare `if` followed by `continue`. The column loop pushes `j` into `found.cols` under a bare `if`. Both are correct now. The risk is later editing: someone adds a second statement under one of these conditions and it runs every time. The same unbraced pattern shows up in the CLP solve path and in the result-description code, so I am bracing those bodies too and handling it as one style sweep. I am not restructuring the conditions themselves.

This is purely mechanical, so the result of `empty()`, the calls to `forceIndicatorOff`, and the order of the collected columns all stay as they are. No new test is needed. The existing tests for empty row and column domains, and for indicator rows with a nonzero `complement`, should pass unchanged, and that is what I will check.